Every command binding repeats the same glue: it declares a `CommandResult` return, calls `to_json` on the result and, elsewhere, unwraps errors by hand. Handlers should just return the domain value. The conversion should happen in one place, so bindings stay short and uniform across modules.

Today the usage bindings register two lambdas with an explicit `-> CommandResult` return type. One returns `to_json(compute_stats(cache, options))`. The other returns `to_json(compute_summary(options))`. The sibling modules follow the same pattern and are being reduced to one-line handlers that return a `Result`, a `Status` or an `OJson` directly. That only holds together if the dispatcher probably now turns a handler's return value into a command result itself. I still need to confirm how it does that. The usage bindings should match: each handler returns `compute_stats` or `compute_summary` unwrapped, and the lambda's return type is deduced. Keeping `to_json` at the call site would work, but it would leave this file as the odd one out and keep the duplication alive.

The risk is the conversion lookup. The dispatcher must find a `to_json` overload for the stats and summary types, most likely by argument-dependent lookup inside `corvessa::usage`. If it can't, this fails to compile rather than misbehaving. The captures stay the same: `cache` by reference, `options` by value. A test should dispatch `UsageStats` and `UsageSummary` and check that the JSON matches what the explicit `to_json` calls produce today.